This test builds a read-only webcal subscription calendar inline. It calls the subscriptions-account helper on the sync client, generates a UUID, fills in every calendar field by hand and inserts the calendar itself. Other tests probably need the same fixture, and copying it around invites drift. The test should get a subscription calendar from one shared webcal test setup instead of hand-rolling it.

Right now `eventIn` handles the "subscription" kind by calling `Webcal::SyncClient::ensureSubscriptionsAccount(m_state)` and building a `Calendar` by hand. It sets a fresh UUID id, the account id, a `webcal://127.0.0.1:9/feed.ics` url, the name "Feed", `is_read_only` and `sync_enabled` both true, and the timestamps. It inserts that into `m_state->calendars()` and calls `qFatal` if the insert fails. That is fixture plumbing, not what this test cares about, which is how recurring events behave in a subscription calendar. I want to replace it with one call to a shared harness, `addSubscription(m_state, url)`, that returns the stored calendar so I can take its `.id`.

That means including `webcalharness.h` in place of `webcalsyncclient.h` and dropping `<QUuid>`, since nothing here generates ids anymore. I still need to confirm that the harness keeps the read-only flag, because the recurring-edit behaviour probably depends on it. I also need to check that it fails loudly when the insert doesn't succeed, as the `qFatal` does today. Otherwise the test could go on with an empty calendar id. The default personal calendar path stays as it is. The existing assertions should still pass unchanged, which confirms the fixture is equivalent.